Money totals disagree across the timesheets, reports and exports. A journal position's pay is currently summed as an unrounded product of pieces and price, and an hours entry's pay is cnt×price. Line amounts, subtotals and totals therefore drift by kopecks from the line the journal shows. The product reports also count the pay rows of auxiliary, painting and brigade workers as if they were produced goods. The printed shift timesheet merges two workers who share a name. Every sum should add the same once-rounded line amounts, and the product reports should count production only.

Right now each statement works out money on its own. H_Tabel uses sum(s.cena*(kol_vo-brak)) cast to numeric(10,2). w_Report and i_Report use sum((kol_vo-brak)*smena.cena). The day list in hours_rows uses f.cnt*f.price. None of them rounds the line first, so a total can differ from the sum of the lines the journal displays. On top of that, the window side had its own MoneyText/Cents helpers that converted through double, which is probably part of the drift. I want one rule in one place. I'm declaring PositionMoney, HoursMoney and PositionBonus in this header as SQL fragments that take the table alias ("s", "smena", "f"), and WithoutRegionalCoefficient as one that takes an amount. Each rounds to two places once, and cena goes through numeric so the rounding is exact. Every statement then sums those fragments. I prefer this to patching each query by hand because the rule would keep diverging, and to rounding in C++ because totals should come out of the database already consistent.

The product reports need to drop the pay rows whose o_id or i_id lies between reserved::kAuxiliary and reserved::kBrigade; the comment gives 7779..7781. Those are positions that nobody actually made. w_Report should group by workers.id so two people with one name stay on separate lines, and H_TabelPrint gets the same behaviour. TForm27's footer and the removed monthchoice helpers need their callers checked. Tests should pin down the following: a line like 3×0.335 rounds to 1.01 before it is summed, subtotals equal the sum of the rounded lines, the reserved rows are excluded from the product counts, and same-named workers print on separate lines.